The engine ignores voice calls. RING, CRING, caller-ID, call-waiting and call-end reports (NO CARRIER, BUSY, NO ANSWER) are dropped with a comment saying calls are not handled yet. Clients cannot see an incoming call, who is calling, or why a call ended. The engine should track voice calls from the modem's reports and its call list, and keep that list current while calls exist.

Today handleUnsolicited ends in a default branch that returns for anything it does not know, so every call report is lost. The engine header has no call state at all. Polling on the watch thread runs only when +CREG reports are refused or when no *MDSIMREADY will come. I want a CallMonitor member built in the Engine constructor. It gets a way to post work to the event thread and a callback to turn polling on and off. While calls exist it reads +CLCC once a second, driven from pollOnWatch, so an ended or changed call is noticed even when no report arrives. setCallPolling stores a new m_callPolling atomic and calls updatePolling, which ORs it with the two existing reasons instead of taking over the watch. connectLink must reset the monitor so a new link does not inherit stale calls. Header users reach it through calls().

RING counts as a ring. CRING counts only when it is a voice ring. CLIP and CCWA lines are parsed with the current charset. NO CARRIER, BUSY and NO ANSWER end a call with their own cause. BUSY and NO ANSWER are also passed to the monitor straight from onUnsolicited, before posting, because those causes can outrun a +CLCC poll. Those words can arrive in the middle of another command. Tests should show the channel treats them as a call report there, and as the final result only for ATD or ATA.